The station can drive only one module over a single link. A plant with several modules, each possibly on its own port or connection and with its own records, can't be run from one station. Each module needs its own link and its own place on that link, and every module has to be polled.

Right now StationModule receives its LinkWorker in the constructor and keeps it until detach() nulls it. Station owns exactly one thread_ and worker_ and makes the module with that worker already known. Station is about to read a list of module links and open one worker per distinct link. Modules that share a link share that link's worker. So a module gets built before it is known which worker it lands on, and it also needs to know its place among the worker's modules. For that reason I take the worker out of the constructor and add attach(worker, slot), which sets it later. worker_ starts as nullptr and slot_ starts at 0, so a module that hasn't been attached sends its requests nowhere, the same as after detach. The old comment on detach becomes the comment on attach, covering both cases.

Station has to change to match. It keeps one line per link, each with its own thread and poll state, and attaches every module after opening its link. The tests should listen for writeFailed, communicationLost and writeFinished on the module rather than on the worker. A test should check that a module attached to the first link still refreshes and writes as before.